Chart sheets in written workbooks carry no window settings in their chart substream. Readers expect a chart sheet to have them, so such files can be rejected or misread elsewhere. Every chart sheet's substream should end with the chart-sheet form of the window record before its EOF. Embedded charts must not gain one, since they have no window of their own.

Today TSheetCharts::Add builds a new chart by calling FillNew on its root with the values sheet name, and then stores it. Nothing in that path writes a WINDOW2, so a chart sheet's substream goes from its chart records straight to EOF. Readers want window settings in a chart sheet's substream, while an embedded chart has none. That means the record belongs to the chart-sheet path and not to the shared chart template. Putting it into FillNew would probably also reach embedded charts, so I leave FillNew alone and add the record in TSheetCharts::Add, which I take to be the chart-sheet collection. That assumption needs a check, to be sure embedded charts don't go through it.

The record is the short, 10-byte form of WINDOW2, with no zoom or reserved fields. The options word 0x04A0 means default gridline colour, outline symbols, and shown in the window. The colour index, automatic (64), goes at offset 6 as a 32-bit little-endian value. I find the EOF with IndexOfRecord(kIdEof) and insert the new record just before it. This depends on FillNew having added an EOF already, which is worth confirming.

A test should walk each chart sheet's substream and check that the record before EOF is WINDOW2 with the body A0 04 00 00 00 00 40 00 00 00. It should also check that no WINDOW2 appears between an embedded chart's BOF and its EOF.